The dictd and StarDict exporters each carry their own copy of the same loop over cards. It reports progress, counts cards with no named headword and headwords without a name, and skips unused cards. The two copies can drift apart. The walk should be written once and shared by both exporters, so that they agree on counts and behaviour.

Today exportDictd and exportStarDict each loop over dictionary.DescCount(). Each calls progress(d, DescCount()) when a callback is set, adds walk.unnamedHeadwords(d) to an unnamed counter, fetches walk.headwords(d), and counts the card as unused and skips it when that list is empty. Only the per-card body differs. I want that shared part to live in CardWalk as one method. It takes the progress report and a visitor called with the card index and its named headwords. It returns both counts in a small struct, so the exporters can destructure them as unused and unnamed.

Having the method return a list of cards would cost memory for no gain. A visitor keeps the card order and lets each exporter append to its own buffers as it goes. The header needs progressreport.h, and probably <functional> if nothing pulls it in already. A test should check that unused counts only empty cards, that unnamed sums across all cards, and that progress is called once per card in order.